Two test files each keep a private copy of the helper that renders part of page 1 of a PDF with pdftoppm and returns the bounds of its dark pixels. One copy takes the dpi as a parameter and the other hard-codes its own constant. The bodies are otherwise near-identical. Any fix to the rendering or thresholding has to be made twice, so the tests should share one definition that both use.

Right now each test file defines its own inkBounds in a local scope. It runs pdftoppm in gray, single-file mode, cropped to the given area at some dpi, and waits up to 60000 ms. It returns an empty rect on timeout or a non-zero exit. Otherwise it loads the .pgm, unions every pixel with qGray below 128, and translates the result by the area's top-left. The back-PDF test passes dpi as an argument. The back-of-cheque test's version uses kDpi internally, which is 600 according to its comment.

I'll move the helper into a shared support header, PdfInk.h, next to the existing PdfWords.h. Both tests will include it. I'll keep the more general signature, which takes pdf, area, dpi and folder, because the hard-coded variant can't serve the 300-dpi test. The cheque test's call then passes kDpi explicitly. The behaviour has to stay identical: same threshold, same empty-rect failure path, same "/render" prefix inside the given folder. The existing EXPECT_EQ and EXPECT_NEAR assertions need no change. The support build target probably needs the new source added and must link QtGui for QImage. Those build rules still need a look.